The SQLite database that the schedules writer produces loses information that the CSV outputs carry. The wide form lists each schedule's values that could not be parsed as their tag's kind, but the database's schedules table has no place for that list. A value whose line the filing ended inside may have been cut off, and nothing in the database's facts marks it as such. Users who query the database instead of the CSV can't tell a clean value from a suspect one. I want the database to hold both pieces of information. Existing databases should still open and update, not be refused.

Today the header documents database format 1. The schedules table ends at multiplier_source, and facts ends at repeated. The per-article views wide_5 and the others expose schedule_id, then the fixed columns, then one column per dictionary tag. The wide CSV already has an unparsed list, and the long form is gaining a marks column (kLongColumns goes from 25 to 26) that flags a cut line with 'c' and an unparsed first value with 'u'. So the database is the only output missing these facts. That is a schema gap, not a reading bug.

I'll add an unparsed TEXT column to schedules, filled from the same list the wide form writes, and a cut INTEGER to facts that is 1 where the filing ended inside the value's line. A cut value has no value of its own. I'll also put unparsed into every view right after the fixed columns, ahead of the tag columns. The view builder then has to reserve the name "unparsed" in its used set, so a tag column can't collide with it.

One option is to give these columns their own table. I'd rather keep them on the existing rows: the wide form already carries unparsed as a fixed column, and a cut mark belongs to one fact. Because the layout changes, kFormatVersion goes to 2. A format 3 database is still refused, since it is newer than this library's 2. A format 1 database is brought up to 2 on update by adding the two columns. The rows already there get cut 0, through a NOT NULL DEFAULT 0, and unparsed NULL. That matches what format 1 read, so no old row claims information it never had. Views are recreated, because their column list now includes unparsed.

The header comment has to say all of this. It should state format 2 and note that an update brings a format 1 database to 2. It should describe unparsed on schedules and cut on facts, each marked "format 2", and say that the views carry unparsed after the fixed columns.

The tests need to pin down several things. The meta's format_version now reads "2". The refusal messages say "newer than this library's 2", and the newer-database test has to bump its fake version to 3. The schedules table's path, schedule and unparsed values must equal the wide CSV's columns row for row. At least one schedule must have a non-NULL unparsed. A file cut inside a schedule must show its unparsed value through wide_5. I'd also check that a format 1 database updates in place, and that its old rows come out with cut 0 and unparsed NULL.